The paths helpers cannot tell whether a full path is a given folder or lies inside it. A plain prefix test is wrong: "/a/bc" starts with "/a/b" but is not below it. The drop now holds folders and checks that what it opens is where it expects, so it needs a correct test for both wide and narrow paths.

The path helpers already offer parent, last_component and join, each written once as a template over the character type, with thin wide and narrow overloads. The new test fits the same pattern: a template below_or_at_in with two overloads, declared in the header next to join. A bare starts_with treats "/a/bc" as below "/a/b". So after the prefix matches, I also require one of three things: the path equals the folder, the folder already ends in the separator (as a root like "C:\" or "/" does), or the path's next character is the separator. The index path[folder.size()] is only read once the lengths are known to differ, so it stays in bounds.

The header says both paths are full and named as the system names them. The test compares characters exactly, so it folds no case and collapses no duplicate separators; callers must pass normalized paths, such as the final_path of an open handle on Windows. Probably the convert code uses it to check that an opened folder lies under the folder given. A test should cover equal paths, a true child, a sibling that shares a prefix, a root folder that ends in the separator, and an empty folder.